The socket channel tests carry a small amount of overhead that adds nothing. There is a header include that the non-blocking server channel header probably already brings in, and a one-line helper that checks a descriptor's non-blocking flag in only two places. More importantly, the test for a connect that stays in progress against a full listener never asks for the remote address before the connect is finished. I want the suite leaner, and I want that ordering covered: once the pending connect can complete, the peer's address should already be reported correctly, before the connect is finished.

Today the file defines `isNonBlocking` in its anonymous namespace. It reads `F_GETFL` on a channel's `sockfd()` and tests `O_NONBLOCK`. It is used twice in the connect/accept test: once as a precondition guarding the `WOULD_BLOCK` accept on the server, and once to check that the accepted peer came out non-blocking. I would rather state the `fcntl` check directly in those two assertions with `ASSERT_NE`/`EXPECT_NE` against zero. Each assertion then says what it means without the reader jumping to a helper. I keep the streamed message "the accept below would wait" on the server check so a failure still explains itself. The separate `ServerSocketChannel.h` include also goes. The local `listen` helper still takes a `ServerSocketChannel&`, so I should confirm the non-blocking server header declares that type before the build depends on it. The other test files are being tidied in the same spirit.

The real gap is in the full-listener test. After the refusing accept fails with `EMFILE` and the real accept succeeds, the test goes straight to `finishConnect(10000)` and only then compares `remoteAddress()->port()` with the endpoint. Nothing checks what a caller sees if it asks for the remote address first. The pending socket should become writable once the server has accepted. So I wait with `W::waitWritable(slow.sockfd(), 10000)`, and I make that an ASSERT, since nothing after it means anything if the wait times out. Then I expect the endpoint's port from `remoteAddress()` with the message "asked for before the finish".

The existing `finishConnect(10000)`, the repeated `finishConnect(0)` labelled "already connected", and the later port comparison stay as they are. The test therefore pins both orders: the address is right before finishing and still right after. The 10000 ms bound matches the one already given to `finishConnect`, so the extra wait adds no new timing assumption.